Listing and reading disagree about who may see private mail. A station can see a private message in its listing and then be refused when it reads it, for example when the To or From field carries a dotted suffix. Both commands should apply one consistent rule.

Today the listing's `Visible` strips each station field to its call part with `CallPart` before comparing it to the caller. `ReadCommand` compares `UserCallOnly` directly against the raw `ToStation` and `FromStation`. So any suffix after a dot makes read refuse what list shows. Both share the same exceptions: non-private types are open, and an invalid addressee or an invalid `AtBbs` makes mail public. I want one `MayRead` rule next to `ListCommand` and `ReadCommand`, built on `BeforeDot`. `ReadCommand` calls it, and `Visible` wraps it.

The killed check stays with each caller. `Visible` still hides `K` records, and read still refuses them with `notauthortoread`. That keeps `MayRead` about permission only. With `CallIsValid` gone from this file, its callsign header include can go too. I should check that `BeforeDot` splits exactly as `CallPart` does, so listings do not change. Tests should cover dotted To and From for both commands, killed mail, and invalid `AtBbs` or addressee.